The ISO-8859-1 text-frame body (a zero encoding byte followed by the text) can only be built through the "text" keyword of the little script interpreter. Tests written directly in C++ can't get at it without copying the bytes by hand. It should be a reusable helper next to the other frame-building functions.

Right now the private static `call` dispatcher builds an ISO-8859-1 text frame body inline when it sees "text". It returns a zero byte prepended to the first argument, and the only documentation is a trailing comment. The free helpers at the top of the header, such as `frame`, `syncsafe`, `be` and `unsync`, are inline functions any test can call. This one is not, so a C++ test that wants a Latin-1 body has to write `'\0' + text` itself and keep it in step with the interpreter.

I'll add an inline `latin1` helper beside `frame`, move the comment onto it, and have `call` delegate to it. The encoding logic then lives in one place and the script path behaves the same. I'm keeping it a one-liner rather than making a general encoding-parameterised function, because only encoding byte 0 is needed here. Other test files may switch to the helper, which is worth checking. A test should pin down that "text" through the interpreter and `latin1` directly give identical bytes, starting with 0x00. It should also cover an empty input, which gives just the encoding byte.